The precipitation tool's sources mix naming styles. Most members and locals use camelCase, such as gaugeName, rowYear, rowLine, subbasinPart, columnPart, metaData, stackBuf and intStart. Others, like long_ and the constants, follow a different convention. A maintainer wants the multi-word local variables and the newly touched PcpRun members brought to snake_case, consistently across the gauge-matching step, the year-file writer, the Pobs reader and the float formatter, including the comments that name them. Behaviour and output files must not change. This is purely a readability and consistency cleanup.

In MatchGauges the trace for fort.555 is built from two prebuilt halves. The vector subbasinPart holds " k sbName(k)" per subbasin, filled only when run.ng > 0. The string columnPart is rebuilt per column as " i a gName(i)". When a column's name equals a subbasin's name, the matched subbasin's name is stored into run.gaugeName(i) along with longP and latiP. I'm renaming the two locals to subbasin_part and column_part and the member to gauge_name. The logic stays exactly as it is: the ng > 0 guard that keeps fort.555 uncreated for an empty table, the per-1000 progress message, and the comparison of blank-padded FixedText<12> fields.

Renaming a PcpRun member ripples outward. The struct declaration changes gaugeName to gauge_name, and rowYear and rowLine become row_year and row_line in the same pass. Every use has to follow. That covers AllocateSubbasinTables, ColumnMetaData in the year writer, and AllocatePobsTables, ReadPobsTable and ReadYearRange in the Pobs reader. It also covers the header comments that list what each step reads and writes, so those stay truthful. In WriteYearFiles the local rowYear currently shadows nothing, but once it is named row_year it sits beside run.row_year. That is fine because one is qualified. metaData becomes metadata. I'm also renaming the EditF locals stackBuf, heapBuf and intStart, since that file is part of the same sweep. Other camelCase members such as gName, sbName, yyyyLast and longP stay for now. I'd rather keep this pass bounded than rename everything at once. The header comments show the warnings code reads row_line too, and the compiler will catch any miss.

Since nothing observable should move, the test is that the project builds and that fort.555, pcp_station_location.xyz and each YYYY0101_rag.tb0 come out byte-identical to the output produced before the rename. That includes the :ColumnName row, which is built from gauge_name.